The test helper that starts the demo host can only launch it one way and gives nothing back about how it ends. Tests cannot run the host under a wrapper program, cannot keep its standard output open after the first line, and cannot learn the host's exit code or terminating signal. If the host never reports it is listening, the helper throws but leaves the child running. Tests need to check that the host shuts down cleanly when asked, under varied launch conditions, and a failed start must not leave a stray process behind.

Today the constructor builds the argument list from the host binary, the loopback bind, port 0, the lifetime and the caller's extra arguments. It spawns the host with a pipe and reads the first line under a ten-second deadline. Then it always closes the pipe and parses the port from after the last space. When the line does not start with "listening on", it throws, but it never signals or reaps the child, so a failed start leaks a running host. The destructor sends SIGTERM, polls waitpid with WNOHANG 100 times at 20 ms, then uses SIGKILL. It discards the status, so there is no way to ask whether the host exited 0 or died of a signal.

I want one launch description that carries the extra arguments, lifetime, stderr file, an optional runner prefix and a flag to keep stdout open. I will call it HostLaunch and give the existing constructor's behaviour by delegating to it with an empty runner and the flag off, so current callers do not change. The runner goes in front of the host binary in argv. That lets a test start the host under something like a resource-limiting wrapper. Because the host ignores SIGXFSZ, tests probably want to run it under a small file-size limit. One caveat: with a runner, m_pid is the runner's pid, so signals reach the host only if the runner execs or forwards them. Which runners behave that way still needs a look. Keeping stdout unread stores the fd in m_stdout instead of closing it, so later writes from the host do not hit a closed pipe. The destructor closes it.

Teardown splits into two pieces. The first is waitForExit(limit), which polls until the child is reaped or the limit passes. It clears m_pid and records m_signal, and returns the exit code, or -1 for a timeout, a signalled death or no child. The -1 is ambiguous, which is why m_signal is kept separately. The second is stop(), which sends SIGTERM, waits up to ten seconds, falls back to SIGKILL plus a blocking waitpid, and returns the status. Clearing m_pid on reap makes stop() and waitForExit idempotent, so a test can stop the host itself and the destructor then does nothing. The constructor's failure path calls stop() before throwing. That ends the leak, but when the stdout flag is set the kept fd is not closed, since the destructor does not run when the constructor throws. Lengthening the grace period from about two seconds to ten is deliberate, since a wrapped host may shut down slowly.

The header needs the HostLaunch struct, the new constructor, waitForExit, stop, m_stdout initialised to -1, m_signal and probably an accessor for it.

Tests should pin down that SIGTERM through stop() yields exit code 0 with no signal recorded. A second stop() should return -1 without touching any pid. A host that fails to print its line should throw and leave no child. Launches with a runner and with stdout kept open should still report the port.